The 100 MiB upload benchmark in server_benchmarks reports only wall-clock time and peak RSS growth. That makes it hard to tell whether a slow upload is the client burning CPU or just waiting on I/O. Please also report the client CPU time spent during the upload. The output line should say plainly that the measurement includes keeping a local cached copy, so readers read the numbers correctly.

Right now the benchmark fills a 100 MiB buffer and records VmHWM. It then times run_on(runtime, upload_file(...)) with Clock::now() and ms_since, and prints the wall time along with the RSS growth relative to the file size and to the caller's buffer. Wall time alone mixes the client's own work with waiting on the server and the network, so it doesn't show how much the client itself costs. I'll take a cpu_seconds() reading just before t0 and subtract it right after the upload returns, next to where up_ms is taken. That way both numbers cover the same interval. The CPU reading has to come before the error check on row so that it doesn't pick up the time spent in fail. I need to confirm that cpu_seconds exists in this file and that it measures process CPU time, user plus system, in seconds. Otherwise I have to add it.

I'll convert the result to milliseconds in the printf so it matches up_ms. I'm also noting "with the local cached copy" in the label, because that cached copy is part of what the RSS and CPU figures include. This is reporting only, and no assertions depend on it. The check worth doing is that the CPU figure is positive and usually no larger than the wall time for single-threaded work. Worker threads in the runtime could push it above wall time.